Which music plays for each story screen is decided in two places, the story code and the sound module, and their rules already differ for out-of-range story numbers. Keep one set of rules, and have story screens still start the right track.

Today the story module has its own storymusic(n) that returns "" for story 21 and for anything validstory rejects. inststory asks it for a path and calls playmusic(music, 1) when the path is not empty. The sound module has a function with the same name and table, but its guard only catches 21, so 0, negatives or numbers above 21 get story1.ogg there. Two copies of one table drift apart, and only one of them drives playback. I drop the story copy and its header declaration. inststory then calls musicforstory(n), which I expect lives in the sound module and plays whatever storymusic gives unless it is "". I tighten the sound guard to story < 1 || story >= 21, so both copies agree on which numbers leave the current music playing.

Edge cases are story 21 and numbers outside 1..21, which must keep the music that is already playing. 1, 3, 16 and 17 keep their special tracks. A test that includes present/sound.h should pin storymusic for 0, 1, 3, 16, 17, 20, 21 and 22. Other callers of the removed declaration probably need the sound header instead.